The payroll CLI's demo-month test still expects IRS withholding from the 2023 table: 12,56 % and 150,00 on a 1 200,00 single salary. The demo is processed for a recent month, so withholding should come from the table in force on the run's date, and the test should check the payslip against it. Clerks also need to make manual changes to one employee's run from the command line (`manual add`, `irs`, `obs`, `show`, `change`, `delete`). Each change should recompute the run and be stored, and bad input should give a clear error and leave the run as it was.

Today the demo-month test builds its IRS expectation from constants. It looks for "12,56 %      1.200,00        150,00  C" in the `lines` output, and it computes the net as 1200 plus the meal allowance minus 282, which is 132 of Social Security plus 150 of IRS. The comment says these figures come from the 2023 table. But the run date is not fixed. The test already derives `mealDays` from `runDate`, and the demo processes a recent month. Withholding follows the table of the run's date, so the hard-coded 2023 figures cannot be what the program should print. For November 2026 the right result is half of 96,22, withheld as 48,00 at 4,01 %.

I don't want to swap one set of constants for another. Instead I'll ask the CLI itself through `withholding`, passing the run's date, continente, single, one holder, not disabled, no dependants and an income of 1200. I take the amount from before " €" and the rate from between the parentheses. The IRS line in `lines` must then show that rate and amount. The amount is right-aligned in the same 14-character field the old literal used, eight spaces before "150,00". That way the test follows whatever run date the demo picks. On its own, though, it would only prove that the two commands agree. So when `runDate` is 30 November 2026 I also pin the exact output "48,00 € (4,01 %)\n", which catches a wrong table.

The net becomes 1200 plus six times `mealDays`, minus 132, minus the withheld amount. I convert the amount with `std::stoi`. That works only because withholding comes out in whole euros (150,00 before, 48,00 now) and stays under a thousand, so no thousands separator appears. Inserting the "." after the first digit of the net also assumes a four-digit net, as before. I'll attach `irs.out` to the failure message so a mismatch shows both outputs.

The second need is manual processing from the CLI: `manual add`, `irs`, `obs`, `show`, `change` and `delete`, all taking `--company` and `--employee`. Whether each of these already exists, and how each recomputes and stores the run, still needs a look in the command code. The test pins the behaviour a clerk relies on. It adds one day of item 32 for employee 3. That prints 40,00, a day of 1 200,00 a month, and the Social Security total falls from 132,00 to 11 % of 1 160,00, which is 127,60. Then `irs --amount 99,50` must show 99,50 in the totals panel. After that, `obs` with a text, and `show` must still report 99,50 and list "Falta (dias vencimento)". That proves the override and the absence were stored, not just printed once.

To read the totals panel I'll add a small helper, `Panel`. It finds a line that begins with the caption and returns what follows, with leading spaces trimmed. If the caption is missing it returns an empty string, so the comparison fails cleanly instead of throwing. One edge: the helper needs the caption at the start of a line, preceded by a newline, so the panel must not be the first thing printed.

Refused input matters as much as accepted input. `change --line 1 --item 7777` must exit nonzero with "O código de ABONO não foi encontrado na tabela !". `delete --line 99` must exit nonzero with "A linha 99 não existe". Afterwards `show` must print exactly what it printed before, so a refused command leaves the stored run untouched, matching the existing test that bad runs input leaves stored runs alone.